The six title-block fields (job, structure, company, designer, checker, date) are listed only privately inside the companion-file code, tying each to the key it is stored under. The report page, the forms and talven-report's per-field options need the same fields in the same order, each with its Japanese label. Keep one shared list so they cannot drift, and leave companion files unchanged.

Right now this file has an anonymous-namespace struct with a key and a pointer to a TitleBlock member, plus a constexpr six-entry array. encodeCompanion walks it to write the titleBlock object, and applyCompanion walks it to read each key back, trimming to SettingTextLimit. Nothing outside the file can see it. But talven-report has to record which fields an option supplied, as an array sized by the field count. The forms and the page also need each field's label in display order. Copying the list into each place would let the order or the keys fall out of step, so I'm moving the table into the TitleBlock header as an inline constexpr array. That gives one definition across translation units, and each entry gains a label (業務名, 構造物名 and so on).

With a label beside it, a member called `field` reads badly, especially as applyCompanion's loop variable is also named `field`, giving `field.field`. I'm renaming it `value`, which changes two lines here. This file no longer needs `<array>`, since the header includes it. The keys and their order stay exactly as they are, and Version stays 1, so companion files already on disk still read the same. A test should round-trip a study's title block through encodeCompanion and applyCompanion and check that every key is still written and read under its old name.